The rule for showing a raw JSON value as text is duplicated. This parser file has its own number-to-text helper, there is an LKValue::text function, and the API layer formats flags and "%@" lines on its own. They can drift apart, so the same value may read differently in a log line, an alert, an id comparison, or a model field. I want one place that decides how a value reads as text, and every caller should use it.

Right now the parser file has a local numberText. It prints an integer exactly as its digits when toInteger(0) and toInteger(1) agree. Any other number gets the shortest 'g' form that reads back the same value. textOf and LKValue::text each repeat the string-or-number branching on top of it. The API file reaches for LKValue::text in describe, in the alert message for a failed result, in the user id passed to analytics, and in the adopt/id match in askReplyListWithId. Flags are handled separately with a hand-written "1"/"0". Keeping one platform-level JsonValue::textForm means analytics ids, adopt matching and the shown texts all agree.

So I delete numberText and LKValue::text, along with its declaration and the QLocale/cmath includes. textOf and countText then call JsonValue::textForm for strings and numbers. Both keep their own fallbacks: "(null)" for textOf, "0" for countText, and those callers still gate on isString/isDouble. describe lets textForm cover both Double and Bool, so textForm needs to keep producing "1"/"0" for bools. The header comment that points screens to the shown text has to name the new function. LKValue::text returned "" for other types, so any screen code that still calls it probably needs a look. Tests should pin down four things. An integer up to 64 bits prints exactly with no exponent. A fraction uses the shortest round-trip form. A bool prints as "1"/"0". Strings pass through unchanged.